Several passes that spread cheap per-item loops over the worker pool each work out their own block count and each block's [first, last) range. The jitter pass, the skeleton's triangle passes and the edge-span pass in meeting_rings all repeat the same ceiling division and min clamp, and the skeleton file keeps private helpers for it. The search for the triangle corner across an edge is also written out twice. I want one shared, clearly defined way to split [0, n) into blocks, and no duplicated neighbour-corner search. The output must stay identical whatever the thread count.

Today each caller of parallel_for that wants blocks does the arithmetic itself. In jitter it calls parallel_for with (points.size() + kBlock - 1) / kBlock and loops from b * kBlock to std::min(points.size(), (b + 1) * kBlock). In try_skeleton the file-local blocks_of and block_range do the same for kTriangleBlock, and five passes call them. meeting_rings repeats the pattern again with kSpanBlock. The logic is right everywhere, but it is copied, and each copy can drift: a slip in one clamp or one ceiling would quietly drop or repeat items in one pass.

I'll put the splitting next to parallel_for as two things. One is a block_count(n, block) that gives the number of ranges. The other is a parallel_for_blocks(n, block, fn) that calls fn(b, first, last) for each range. The block index b has to be passed, not only the bounds. The numbering passes in try_skeleton index point_base and segment_base by block so that points and segments come out in triangle order, and that ordering is what keeps the skeleton independent of the thread count. Passes that do not need b just ignore that parameter. The helper computes the last bound as n when n - first < block, and first + block otherwise. That gives the same ranges as the old min clamp without forming (b + 1) * block. try_skeleton still needs the block count on its own to size point_base and segment_base, so block_count is public and is the same function the helper uses. That keeps the sizes and the ranges from ever disagreeing.

With blocks_of and block_range gone, kTriangleBlock stays as the block size passed in. jitter and the span pass in meeting_rings switch to the helper too. Other callers of the hand-rolled pattern elsewhere in the project probably exist and are worth a search.

The second duplication is the far-corner search. It is the loop that finds which corner of the triangle across edge i of ti is on neither end of that edge, giving 3 if none is. It appears in the matching check and again in the edge_point pass. I'll make it a far_corner(ti, i) lambda inside try_skeleton and use it in both places. In the edge_point pass the midpoint is then taken from the index_pair of the edge's two corners, and far_corner gives the neighbour's slot.

One edge case needs care. The edge_point pass currently throws InternalError when the neighbour shares no edge. I'm dropping that throw and relying on the earlier matching pass, which sets unmatched whenever far_corner returns 3 or the link is not returned. That only holds if unmatched makes try_skeleton give up before the numbering passes run. I need to confirm that code path, because otherwise a far value of 3 would index into the next triangle's slots in edge_point.

For tests, I'd pin block_count and the ranges from parallel_for_blocks for several cases. These are n of 0, n below one block, n an exact multiple of the block, and n one past a multiple. The ranges must cover [0, n) exactly once, in order, with b counting from 0 and only the last range short. I'd also run a skeleton with more triangles than kTriangleBlock under different thread counts and check that the output is identical. A jitter run over more than kBlock points should also match its earlier result.